When the one running instance is busy and receives SIGTERM, and a second start then connects before the event loop has caught up, the loop can see both in a single pass and serve the start's connection first. The busy instance then answers the start as if it were not quitting. Because the quit comes in right after, the start is handed over to an instance that is about to go away. A quit signalled before a start must refuse that start, so the start waits for the lock and becomes the one instance. There should be a process-level test for this ordering.

Today SignalPipe turns a caught signal into a byte on a pipe and drains it from a QSocketNotifier slot. Only then does received() fire, which leads the shell to request termination and call refuseHandOvers on the guard. SingleInstance::answer, by contrast, runs from the local server's connection handling. If the main thread was blocked, both descriptors are readable when the loop resumes, and the order in which Qt dispatches them is not something I control. The guard can therefore reply to a start before the SIGTERM that preceded it has been seen. m_refusing is still false, so the start is served as an activation, or perhaps a hand-over, instead of being refused.

The fix I want puts the check at the point of answering, not in a change to dispatch order. SingleInstance emits aboutToAnswer() at the top of answer(), before it tests m_refusing. In attachInstanceGuard, when there is a signal pipe, the shell connects that signal to a public SignalPipe::deliverPending, which is the existing drain renamed and exposed. Because the connection is direct, any pending signal byte is read and received() is emitted synchronously. The handshake then calls refuseHandOvers, and m_refusing is already true by the time answer() checks it. If nothing is pending, the non-blocking read returns at once and nothing changes. A later notifier activation finds the pipe empty, which is harmless.

Reproducing this needs a child that blocks its main thread after "ready" until a start has connected. I'll add an environment variable that makes the child poll the guard's QLocalServer descriptor, retrying on EINTR so that SIGTERM does not end the hold. The wait has a bound, and exec is skipped with an error if no start arrives. The test sends SIGTERM, starts a second instance, and expects "refused" rather than "shown", with "quitting" already logged. After the first instance ends cleanly, the second should print "ready" itself.